The sound panel's title keeps showing the old name after the selected slot is renamed behind the editor's back, for example by a kit load, a host state restore or a sample load. It should follow the slot's current name within a timer tick, without repainting more than the title strip.

SoundControlsComponent::timerCallback already runs on a timer. Each tick it updates the waveform and, when a slot is shown, refreshes the selectors, scope and playheads. Nothing on that path repaints the title, so getTitleText's result is only painted when something else happens to trigger a repaint. Kit loads, host state restores and sample loads write the slot name without notifying the panel. The pad strip has the same gap, and I'm solving it the same way there, by comparing against what was last shown. I'd rather poll than add listeners to every writer. There are several writers, some of them off the editor's path, and a string compare per tick is cheap.

I'll keep a shownTitle string and compare it on every tick, before the isSlotShown early return so the title still updates when no slot is shown. On a change I store the new title and repaint only the top band, clamped as std::min(titleHeight, getHeight()) so that a short component is handled. A test should load a kit, restore a host state and load a sample, then check that the title area repaints. It should also pin down that an idle panel paints nothing further.